The way-back tests each repeat the same setup. Every case points the preference store at a new file and marks the administrator password as set. It then registers the program's screens on a navigator, puts a home page underneath, and shows a 1366 x 768 window. These lines are copied into each test, so any change to the setup has to be made in every copy, and the copies can drift apart. The setup should be written once and shared, and each test should show only what is particular to it, such as its language, focus or exposure wait.

In this test class, both pushedScreensHaveAWayBack and the language-dependent placement test start the same way. Each calls PreferenceStore::useFile with a path built from m_dir and an incremented m_n, and sets keys::motdepass to "yes". It then builds a QStackedWidget and a Navigator, calls Navigator::setInstance, calls registerScreens, adds a "home" QLabel, resizes to 1366 x 768 and shows the window. After that the two tests differ. The first activates the window and waits for it to become active. The second sets keys::langage before building the stack and waits only for exposure. This is the same kind of duplication that other places in the project are collapsing into one shared helper, such as the centred "server missing" label.

I plan to add two private helpers. freshPreferences handles the per-case preference file and the password flag. It has to run before anything else touches the store, so the second test can still set keys::langage right after it. It also has to keep incrementing m_n so each data row gets its own file. showWithScreens does the navigator registration, home page, sizing and show. I make it static and have it take the stack and the navigator by reference rather than own them. The caller still declares both on its own stack, with the Navigator built over the QStackedWidget. That keeps the order and lifetimes as they are now. I considered a single helper that also creates the widgets, but that would mean heap ownership or returning non-movable QObjects. Waiting and activating also stay in each test, because the two tests wait for different things.

No behaviour should change. The test slots are private slots, while the helpers sit above them in the plain private section, so QTest won't run them as tests. The check is that both data-driven tests still pass, with the back arrow, the Escape key and the arrow's side per language working as before.